The install wizard's page-building code repeats the same few steps every time it makes a left-aligned label or a button with a click handler. This makes the folder, progress and finish pages harder to read and easy to get inconsistent. That has already happened: the folder prompt and the "installing" heading do not wrap, while the error and finish labels do. Long or translated prompt text can therefore stretch the window instead of flowing onto new lines. I want every text label in the wizard to align left and wrap the same way, and the page builders to be shorter and easier to follow.

There are three page builders in InstallWizard: build_folder_page, build_progress_page and build_finish_page. Each one creates its labels by calling gtk_label_new and then gtk_label_set_xalign with 0. Only some also call gtk_label_set_line_wrap. folder_error_ and finish_label_ get line wrap. The folder prompt built from texts_.folder_prompt and the heading built from texts_.installing do not. Buttons follow a similar pattern: gtk_button_new_with_label, then g_signal_connect on "clicked" with this as user data, then the widget goes into a box or into button_row. The browse, cancel, install and close buttons all repeat this.

The inconsistency is the real problem, and the repetition is what lets it happen. A prompt that does not wrap asks for its full natural width. A longer translation of folder_prompt or installing can therefore widen the whole dialog. The error and finish labels already avoid this. The two headings were probably just missed, because each builder writes out the label setup by hand.

I plan to add two small static helpers to the class. The first builds a label that is left-aligned and wraps. The second builds a button from its text, a handler typed as void(GtkButton*, InstallWizard*), and the InstallWizard pointer to connect it with. With typed handlers, a callback with the wrong signature fails to compile before G_CALLBACK erases the type. on_browse, on_cancel, on_install and on_close need to have exactly that signature, and I still need to check that they do. Because the helpers return the widget, calls can nest straight into gtk_box_pack_start and into the initializer list for button_row. That removes the throwaway local variables such as browse, cancel, install and close. folder_error_ and finish_label_ still need to be stored in members, so those two keep their assignments and take the helper's result.

I considered a single label helper with a wrap flag. It would keep the two headings unwrapped exactly as they are now. But the point is that every wizard label should behave the same, so I am not adding a flag. Wrapping the headings is a deliberate change in behaviour. For short text it should look the same as before. For long text it stops the window from growing. Making the helpers static keeps them free of member state, so the button helper takes self explicitly and does not capture this.

Packing must stay as it is. The prompt and heading are packed with FALSE, FALSE. The error and finish labels are packed with TRUE, TRUE so they take up spare space. Button rows are packed at the end with FALSE, FALSE. The order of cancel then install in the row also stays, so the default button keeps its position. The helper returns a plain GtkWidget*, just as gtk_button_new_with_label does, so button_row's argument type does not change. Signal user data is still the InstallWizard instance, so the handlers see the same pointer they see now.

This code is GTK UI, so testing is mostly by hand. I will open the wizard with a long folder prompt and a long installing message. The window should keep a reasonable width and the text should flow onto several lines. I will click Browse, Cancel, Install and Close and confirm each one still reaches its handler. I will also trigger a folder error and let an install finish, to check that folder_error_ and finish_label_ still update in place. If there is an automated smoke test that builds the pages, it should check that the pages build without GTK warnings and that the buttons are connected.